The `overview` command is slow on large groups, and work is under way to speed up the overview output and integer parsing. Several sources, including the benchmark that times the CLI against a fake NNTP server, no longer match the project's formatting style. This file should be brought in line with the formatter so the performance work lands without style noise. Its behaviour must not change.

In this benchmark, the fake server's dispatch loop is a chain of single-line if/else statements. It answers "mode reader", commands starting with "Group " or "xover ", and "Quit", and sends "500 ?" for anything else. CliSeconds builds the shell command through a concatenation that is wrapped in an odd place. The formatter breaks each branch onto its own indented line and rewraps the concatenation so the port part sits with " news 127.0.0.1:". I am applying exactly that output. I am not adding braces or restructuring into a lookup table, because that would depart from what the formatter produces and would add churn to a file whose only job is to drive the timing.

Every branch is still a single statement, so the else-chain binds the same way. The `break` on "Quit" still leaves the same enclosing loop. The command string is byte-identical. The same pass touches the string utilities and the overview printer, whose hand-written JSON and the decimal short path in TryStrToInt64 are the actual speed work this benchmark measures. The check here is that the benchmark builds and behaves as before: the server sends the same replies and the CLI exits with the same status.